FindEntry's fast path for in-order lookups stops working when a caller walks two or more archives in an interleaved way. One archive's lookups spoil the guess for the next lookup on another archive. Each archive should keep its own guess, so that sequential lookups stay cheap no matter how many archives are open.

Today FindEntry keeps one hint in a file-scope variable, g_findHint, in an anonymous namespace. It first tries the entry just after the hint with a single case-insensitive comparison. If that misses, it scans from index 0. Because every CQPXFile shares the hint, walking archive A and archive B alternately keeps moving it to the other archive's position. The fast path then misses almost every time and each lookup falls back to a full scan. The results stay correct, but the cost becomes linear per lookup.

I'll move the hint into the object as a member, findHint_, declared mutable because FindEntry is const. Its comment moves with it to the header. Each object's hint then starts at 0, the same starting value the global had. The bounds check on next still guards against stale or out-of-range values. A test should interleave in-order lookups over two archives and check that each returns the right index. Checking that the fast path is hit would need a comparison counter, so that part is probably optional.